The enlarged-tool stage goes wrong when a drill cycle's location is followed by rapids. This happens whether a cut follows those rapids or the path ends in them. A drill location is not a move with an end point, so there is nothing to link a rapid run from. Even so, the stage should not fail on such a path, lose the cycle or repeat it, or lose or repeat a cut. What is wanted is that the rapids after a drill location stay as they are, the stage returns a clean status, and the first cut, the drill location and any later cut each appear exactly once.

The stage handles rapid runs by linking them from the end point of whatever comes before them. A drill cycle breaks that assumption. It is written as a cycle record (PTBT30), a location (PTBT31) with a hole point and an axis, and a closing record (PTBT34). None of these is a feed move ending somewhere. The link code probably reads the record before the rapids as if it were a move, or looks back for an end point that is not there. It could then fail the stage, or rewrite or delete entries around the cycle. I still need to read that code to see which of these happens. I suspect both ways of reaching this case behave alike: a cut after the rapids, and the path ending in them.

One option is to take the hole point as the link start. I reject it. After the cycle the tool is not known to sit at the hole point; where it ends depends on the cycle's own retract. A link built from that point could cut through stock or plunge wrongly. The safer rule is that a rapid run whose predecessor is a drill location has nothing to link from, so I leave that run untouched and carry on. The stage should then report status 0, and the cycle and every cut stay in place. Any other rapid runs, not preceded by a drill location, should still be linked as before.

The test builds the path in full. There is a rapid approach, then a feed cut down to z -1, then the three cycle records. After those come two rapids at z 8 and, in one variant, a feed cut down at x 40. The test sets up the holder images and a tool image, opens the list with the enlarged tool, and runs the stage. It checks that the status is 0. It then counts the moves carrying the first cut's number, the drill location's number and, when present, the last cut's number, and expects each count to be exactly one. That pins down both loss and duplication, for both endings.